At startup the program reads all eight data files before it builds and shows its windows, so the user waits on the large files. Those files should be read while the windows come up. Errors must still be reported as today, one per failing file, in loading order, on the main thread.

LoadAllFiles reads ondo, Schedule, tenki, material, kousui, observe, nikki and price one after another. It sets the progress total and caption, and each reader's error goes straight to StoreErrorHook. The hook is where the windows' message boxes live, so it has to run on the calling thread. At startup Main does this whole load before the tray and title windows exist. I want a way for Main to start reading the large files on worker threads before it builds the windows, and for the later LoadAllFiles of the same folder to finish that load. The weather and diary files drive the progress counter, so LoadAllFiles keeps reading those itself.

Worker errors cannot call the hook directly. A thread-local StoreErrorSink collects them, and LoadAllFiles replays them in load order. If the start ends before any load happens, EndLoadAhead joins the workers and drops their errors.

One test should break ondo and material and check that the other tables still fill. It should also check that both reports arrive in order on the calling thread. A second test should put an I/O fault on material.dat and check that error 57 is reported once and the rest still loads.

Growing a list of 70 KB schedule records one entry at a time copies every earlier record on each move. RedimPreserve should reserve room for kListLimit entries up front. That means kListLimit has to be declared before VarArray.